The server's self-registration writes its registry entries with the narrow (ANSI) registry API, unlike the rest of the program, which now works in UTF-16. A key path, value name or string value that holds characters outside the system code page, such as an install folder with non-ASCII letters, is mangled on the way in. Registration and unregistration should store and find exactly the text the script names, whatever the characters. Registry access should also follow the same conventions as the program's other registry code rather than a separate copy of its own.

The registrar turns each script step into narrow registry calls. CreateKey uses RegCreateKeyExA and reads the disposition to tell whether the key is new. SetString opens the key with a file-local read-write mask and writes step.data as REG_SZ with its terminator, passing nullptr for an empty name so the default value is set. DeleteValue and DeleteKeyIfNoSubKeys treat a missing key or value as success, and the latter only deletes a key that RegQueryInfoKeyA reports has no sub-keys. When Register fails part way, it walks the keys it created in reverse and deletes them with RegDeleteKeyA.

The problem is the "A" suffix. The step strings are std::string, probably UTF-8, and the narrow API reads those bytes in the active code page. Anything outside ASCII therefore lands in the registry under the wrong name or with the wrong data, and unregistration then looks for a differently spelled key. The engine already offers a shared registry layer with wide OpenKey, CreateKey, DeleteKey, SetValue, DeleteValue and CountSubKeys. Its header comment lists the program's own registration among its intended callers, and other code such as the restorer is moving onto it. So I convert each step's text once with Widen and route every call through those helpers. I could switch each call to its W form in place, but that would keep a second copy of the open/create/disposition logic and the local kReadWrite mask, and I'd rather use kKeyReadWrite like everyone else. A small PathOf helper keeps the repeated widening of step.path in one place.

Writing the string value needs care. SetValue takes raw bytes, so I build the wide string, append an explicit L'\0', and pass the buffer as bytes of size count times sizeof(wchar_t). The terminator then stays part of the stored data, as it was with the old size + 1 in the narrow call. An empty step.name used to become nullptr. Now it becomes an empty wide string, which the registry also treats as the default value. I'll check that SetValue passes the name through as "" rather than failing on it. The not-found handling in DeleteValue and DeleteKeyIfNoSubKeys keeps the same comparisons against ERROR_FILE_NOT_FOUND, and the sub-key count must still be read before key.Reset() and the delete.

Naming is the subtle part. The file-local CreateKey and DeleteValue in the anonymous namespace share names with the shared helpers. Unqualified lookup inside them finds the local overloads first. The shared ones are still found through the HKEY and std::wstring arguments, and their parameter lists differ, so the calls should resolve to the shared functions and not recurse. A compile check should confirm it, and renaming the local wrappers stays an option if it reads poorly.

For includes, I need engine/registry.h for the helpers and engine/wide_text.h for Widen. The rollback loop in Register should call DeleteKey with PathOf(*created[i]) so it removes the same wide path that was created. That matters because a mangled narrow delete could miss a key the wide create made.

Tests should register a script whose key path, value name and string data contain non-ASCII characters, then read them back through the wide API and compare them exactly, including the trailing terminator in the stored size. They should cover the default value with an empty name, deleting a missing value or key returning S_OK, a key with sub-keys staying put, and a forced failure part way through that leaves none of the newly created keys behind.